Constructing a SmallVec is slower than it should be. Its inline buffer default-constructs all N elements every time, and for types like string_view with larger inline sizes that setup can cost more than the actual work. The decode path builds these vectors per reading, so construction should be cheap.

Today SmallVec keeps its inline storage as `T inline_[N]`. Every construction therefore runs T's default constructor N times. For string_view that means zeroing a pointer and a length per slot, even though only the first `size_` slots are ever read. The decoder builds a `SmallVec<std::string_view, 16>` in render_reading, and it is about to build one sized `kMaxDiffPositions` in fusion_decode, so that per-construction cost is paid on every call. I'm replacing the member with an `alignas(T) unsigned char` buffer of `N * sizeof(T)` bytes and having `data()` reinterpret it as T*, in both the const and non-const overloads.

The remaining parts of the class (push_back, resize, the growth path that copies inline into heap_) still need checking. Once the storage is raw bytes they must placement-construct into it rather than assign, unless T is trivially copyable. For string_view assignment into raw storage works in practice, but I should confirm, or restrict, which element types are used. A test should pin down push_back, resize down, growth past N onto the heap, and the contents of `data()` before and after spilling.